A session can be stopped so that no worker holds it, and its agent can then be deleted. If someone sends a message to that session, there is nothing a worker could start from. The server should refuse the message with a 404 whose body is {"error":"agent not found: <agent id>"}. The refusal must leave no trace: the session stays "input-required", no task is queued for it, and no message event is recorded. Otherwise a worker may later claim work that can never start.

When a message arrives for a session that no worker holds, the server leaves a task in task_queue. A worker later claims it as "session_assigned", and its taskPayload is built from the agent: agent_config with system_prompt, agent_id, and driver.platform "claude_sdk". If the agent row has deleted_at set, the payload cannot be built properly, so that path has nothing sound to hand out. The message endpoint probably resolves the agent too late, or without excluding deleted agents. It likely records the message and queues the task before anything checks that the agent still exists.

I want the message handler to look up the session's agent first, skipping deleted agents, and to return 404 "agent not found: <id>" before it writes anything. I could instead queue the task anyway and fail at claim time, but that leaves an orphaned task and a message event the user never got an answer to, and it keeps the problem in the worker's path. Checking first also means nothing has to be undone. The exact error text is part of the test, so the handler has to produce that format exactly.

The new test builds a one-session family, enqueues a first task, stops the session over the API, and then soft-deletes the agent with an UPDATE. It then checks the 404 status and body, that the session status is still "input-required", that task_queue has zero rows for the session, and that there are no "message" events. In the existing handout test I make the payload a non-const copy and drop the separate contains("agent_config") assert. With a mutable copy, indexing a missing key gives null instead of failing hard, so a missing config shows up as an ordinary failed expectation with the payload printed.